The objects fuzzer spends too much of each input redrawing the view. After a successful load it changes the zoom, then updates and paints the view explicitly, so the objects get drawn several times per input. That cuts throughput and adds nothing to coverage. I want each input to draw the view only as often as it needs to. I also want the picture-loading path, which builds a small bitmap and a pixel-limited loader, to be shareable with other fuzzers instead of living inline in this one.

Today the view branch allocates a 64×48 bitmap and sets the zoom to 100 before loading. After a good load it sets the zoom to the fuzzed value, then calls UpdateView and PaintView, and only then draws into a 40×30 bitmap with DrawObjectsIntoBitmap. The load already paints the view, so the objects are drawn at zoom 100, probably drawn again when the zoom changes, and again by the explicit update and paint. That repetition is the cost I want to remove.

My fix is to set the zoom to zoom * 100 before the load and drop the post-load SetZoom, UpdateView and PaintView. The load's own paint then runs at the fuzzed zoom, so that drawing path is still covered at varied zooms. The explicit DrawObjectsIntoBitmap and the serialization to a stream stay in place, so the drawing and write paths are still exercised. One thing I still need to check: the load may leave state that only UpdateView recomputes before DrawObjectsIntoBitmap relies on it. If it does, I keep a single UpdateView rather than the full repaint.

The picture branch holds a static 4×4 qx24RGB bitmap and a static TQuillotIO with MaxPixels capped at 1 << 20, and it swallows exceptions from LoadFromStreamAs. I'm moving all of this into a shared helper, LoadObjectsAsPicture(stream, all), in a new fuzz header. Other fuzzers can then reuse it with the same pixel cap and the same choice between qxffLayersAndObjects and qxffVect. Its behaviour has to stay identical, including the one-time QxVectInstallFileHooks call. A test should run a valid object stream through both branches without exceptions and confirm the pixel cap still holds.